The register's CSV export saves through Qt's QSaveFile, while settings files use the project's own whole-or-nothing file replacement. The export should go through that same replacement: rows should still stream to disk without being held in memory. A failed register read should stay distinct from a failed write.

Today `replace_file` takes the whole content as one `std::string_view`. That suits settings, but the export must not build the whole CSV in memory first. So I am adding an overload that takes a producer. The producer gets a piece writer, and the writer reports false once a write has failed. The string_view version becomes a thin wrapper that writes its content as one piece. The POSIX and Windows implementations both change to run the producer against the temporary file instead of writing a single buffer. Passing an open stream out to callers would expose the temporary-file and rename handling, so the callback keeps that inside.

The producer can fail for reasons of its own, such as the register read in `each` failing. In that case the old file must stay untouched and `error` must stay empty, so `export_csv` can tell `register_unusable` from `file_unwritable` by checking whether the error is empty. Tests should check three things: pieces arrive in order, a producer returning false leaves the old file and an empty error, and a failed write gives a message.